The allowance bill's row refusals are raw C strings passed to MakeException with two meaningless leading zeros. Tests have to compare against copied Chinese text, which breaks whenever wording changes. Refusals should be identified by message, not by literal text, so callers and tests can refer to them directly.

Today SubsidyRowRefusals holds four const char* fields: bankRequired, amountZero, monthOutsideEmployment and bankNotOwned. Each entry form of the allowance bill fills them in. CheckBankNamed, CheckAmount, CheckMonthInEmployment and RefuseBankNotOwned pass them to MakeException(0, 0, text, args), and the two integers carry nothing. Because the refusal is only text, the save-check test spells out strings such as "加扣金额不能为零" and compares against them. I am changing the MakeException signature to take a Message plus arguments. With that, these fields become Message values and the trailing comments about arguments stay as they are.

The rest has to follow. Every MakeException caller, including GuardSubsidyRow and the checks that pass msg:: constants, drops the zeros. TransferRows' failedNotice becomes a Message. Whoever builds SubsidyRowRefusals for both forms now needs Message instances, and the call sites still need a check. namesPerson still decides whether the person is passed as an extra argument. The tests should pin each case to the specific msg:: constant, for example msg::kSubsidyBankRequired. They should use nullptr for an accepted row, and they should keep checking that the first failing check wins.